Every fetch of a cached statement builds a new key by joining the subject and the full statement text, often a few hundred characters, and then hashes it. On the storing path, where each reading inserts several rows, that work repeats for every record even though callers ask for the same few statements over and over. The lookup should cost almost nothing for a caller that keeps asking for the same text. Behaviour must stay as it is, including the separate fallback statement handed out when the cached one is busy.

Today Get concatenates subject, a NUL character and the statement into a fresh QString and looks it up in m_entries, an unordered_map. The cost is the allocation plus hashing the whole text on every call, and the hot callers pass the same strings each time. So I keep a short vector of recent lookups, each holding the statement and subject QStrings and a pointer to the map's Entry. A hit means the same constData pointer, the same size and an equal subject, which is a pointer comparison plus a short subject compare. Because each Recent keeps a copy of the statement QString, the shared buffer stays alive and its address cannot be reused by some other text, so a pointer match means the same text. Pointers into the map stay valid because unordered_map nodes do not move, which the existing handle flag already relies on. On a miss I fall back to the keyed lookup and record the result. The vector holds at most 32 entries and drops the oldest, so callers that build text afresh each time cannot make it grow. The inUse check then runs on whichever entry was found, and a busy entry still gets a private TSqlStatement.

This only helps callers that keep their text in one long-lived string, so the storing code and FindKeyHolder should switch to static QStrings. The header needs the Recent struct, the m_recent member and an include of <vector>. A test should check that repeated Get calls with the same string return the cached statement, and that an equal text held in a different buffer still reaches that same entry through the map. It should also check that a nested Get while the first handle is held returns a separate statement, and that after more than 32 distinct texts the results are still correct.